When the MQTT broker connection drops unexpectedly, the bridge gives no outward sign of it, so the rest of the application cannot tell the user that the broker has been lost. I want the bridge to announce an unexpected loss of the broker. A deliberate stop must not count as a loss.

Today the bridge seems to deal with a dropped client only inside itself. It stops publishing while the link is away, and it publishes everything again once the client accepts a new connection. Nothing outside learns that the broker went away. I am adding a brokerDisconnected signal to mqtt::MqttBridge. It fires when the client reports a disconnect that the bridge did not ask for. When stop() runs, the bridge publishes "offline" to the link topic and calls disconnect itself. That path has to stay quiet, because a chosen shutdown is not a failure and should not raise a warning. So the bridge probably needs to remember that it is stopping, and skip the signal when the resulting disconnect arrives.

In the tests I use a QSignalSpy. After rig.client.drop(), the signal should be emitted exactly once, and the existing reconnect checks stay in place. After rig.bridge.stop(), it is emitted zero times, and the offline payload and single disconnect call are unchanged. Any UI or status code that should react to the signal still needs a look.